For newer alphanumeric security codes such as "285A", the brokerage cells in the generated table still come out as links, and those links go to pages that probably do not exist, because we don't know how those sites address such codes. For an alphanumeric code, those cells should be empty rather than carry a wrong link.

The declarations in this header describe what each cell builder produces. MakeKComCell is documented as "always a link", and MakeSbiCell as a link only for certain exchanges' market codes. None of the documented rules covers a code like "285A", so the cells presumably get built from the code text as if it were numeric. The documentation should carry one shared rule for the three brokerage cells that follow: an alphanumeric code leaves the cell empty. MakeKComCell's own note also changes, to a link for a numeric code. The Yahoo and IFIS cells above are outside this rule.

The actual behaviour belongs in the builder implementations in another file. Each of the three brokerage builders probably needs to test whether the code is purely numeric before it forms a URL. I still need to check how Code exposes that, and whether a shared helper already exists. Tests should pin down that each of the three builders returns an empty cell for "285A", and that numeric codes keep their existing links. For SBI, the existing exchange-based condition should still apply.